When the collector cannot be reached (connection refused, unresolvable name, TLS failure) or rejects the service key, `vorn_is_ready(timeout_ms)` still waits the full timeout before returning. Callers stall for nothing in exactly those cases. Readiness checks should return early when no settings are coming, and the header should describe that behaviour.

The header comment says `vorn_is_ready` waits up to `timeout_ms` for the first default settings record and then returns the reporter's last collector answer. The implementation matches: it polls `have_default_settings()` every 200 microseconds until the deadline. It ignores whatever the reporter already knows, so a refused connection or a rejected key costs the caller the whole timeout. I plan to stop waiting once `get_server_response` reports invalid key (4) or no connection (5). I'll replace the busy poll with a condition variable that the reporter signals through `vorn_readiness_changed()`.

Settings can also arrive from another process's store without any notification. So the wait still wakes at least every 50 ms to look again. A NULL reporter, or one without a context or response callback, keeps the old full wait.

The header comment should say the wait is shorter in these cases, while the return value stays the same. Tests should cover three things: a refused connect returns well before the timeout with response 5, an invalid key returns early with response 4, and settings that appear mid-wait end the wait promptly.